The console's Out, Flush and Err each return a bool, and those answers mislead. While standard output is being gathered, Out reports success for text that has not been written yet, so a failure shows up only at a later piece. Err reports on standard error, which is never meant to stop a run. Callers that trust these returns can decide wrongly when to stop. There should be one way to learn that the reader of standard output is gone, which is Broken(). Writing to the console should be fire-and-forget.

Today Out returns false once outBroken_ is set. It returns true when the text only lands in pending_ because gathering holds it back, and otherwise it returns whatever Flush returns. Flush returns !outBroken_ when there is nothing pending, and otherwise the result of Emit. Err returns the Emit result for the err stream, and that tracks errBroken_, a flag Broken() never reports. So the three returns mean three different things. In gathered mode, Out's true says nothing about whether the text will reach the reader. The destructor already drops Flush's result. Broken() is the one honest signal, and the header comment already says a failed write is seen at the next piece.

I make Out, Flush and Err return void and leave Broken() as the only query. I could instead fix the returns so they are accurate, but Out cannot know the fate of gathered text without giving up the gathering, so there is no accurate answer for it to give. I rewrite the gathering test in Out as its negation: flush when not gathering, when pending_ has reached kGatheredSize, or when kGatheredAge has passed since the last flush. That keeps the same bounds. Emit collapses to one condition. I add a comment on it that the broken state is sticky, meaning a later write that succeeds does not clear it. I also replace EndsWith with std::string::ends_with. The helper may then have no other users, which still needs a look.

Every caller that tests the result of Out, Flush or Err has to move to Broken(), or drop the check for Err, and I need to search the project for them. Tests should cover several cases. Broken() stays true after a sink fails and then succeeds. Out adds nothing once the stream is broken. With Gather() on and a failing sink, Broken() only becomes true once the gathered text is flushed. A failing err sink never sets Broken().